The vectorised exp() evaluates its degree-13 Taylor polynomial in Horner form. That makes a long serial chain of dependent multiply-adds. It shows up as latency when a call handles only a few atoms and there is little independent work to overlap. I want the polynomial evaluated with much less serial dependency while giving the same results to within rounding, so small calls get faster.

Right now, after range reduction (k from round-to-nearest of x·InvLn2, and r = x − k·Ln2 split into hi and lo parts), p starts at 1/13! and is folded through thirteen steps of p = p*r + c. Each step waits on the previous one, so the critical path is about thirteen multiply-add latencies. With many lanes in flight, out-of-order execution hides this. With only a few atoms per call, nothing else is in flight and the chain is the cost. A smaller polynomial or a lookup table would change accuracy, and I want the same approximation, just reordered.

I plan to use Estrin's scheme. I compute r2, r4 and r8. I form seven independent linear pairs q0..q6 (q0 = 1 + r up to q6 = 1/12! + r/13!). Then I combine them in a tree, so the depth is roughly logarithmic rather than linear. The coefficients are unchanged, so only the floating-point rounding order differs. The scale-by-2^k step and the memcpy out stay as they are. A test should compare against std::exp over the reduced range and at the ends of the input range, with a tolerance of a few ulps, not bitwise equality with the old results.